When a compile runs in a folder, the log should begin with the "$ command" line, but a failure to open or write the log must never stop the run from being judged. The current one-line guard is awkward and may draw compiler warnings; it should build cleanly.

In compileInFolder I open the log with O_APPEND and, if the descriptor is valid, write the header "$ " plus commandLineText(command). Today that write is the whole body of an unbraced if: a declaration carrying [[maybe_unused]] sits directly as the if's substatement. That is legal C++, but it is hard to read. Compilers can probably take the leading attribute as belonging to the statement rather than to the variable `written`. If so, they warn that it is ignored and that `written` is unused, which matters under strict warning flags.

I keep the behaviour exactly as it is: write only when `out >= 0`, and ignore what ::write returns. The only change is to wrap the declaration in braces so the attribute clearly belongs to `written`. I also move the comment inside the braces, where it explains why a short or failed write is fine. I prefer this to casting the result to void, because the named variable with [[maybe_unused]] already says what I mean.

The new CompilerRuns tests exercise this path: a run that hits the time limit, a compiler that cannot be started, and one started only through its runner. Each writes a log, so they should pin down that each of their three verdict summaries stays the same.